The programming frames (commands 0x10 and 0x20) can only be produced by sending them, so nothing can check their bytes without a live port. Every other bootloader frame can already be built on its own. Wiring the engine's serial port to the Modbus link is also left to each caller, with no defined rule for who owns or closes the port. I want the programming frames buildable and inspectable, with sending behaving exactly as it does today. I also want one way to give the engine the link's port, so tests and the simulator can drive a full upgrade over a shared line.

Right now SendProgramFrame10 and SendProgramFrame20 do everything in one place. Each checks that n is between 0 and kMaxBlock and that data is non-null when n is positive. Each then puts the block address (and, for 0x20, the next address) big-endian into a local buffer, copies the payload after it, and calls BuildFrame for kGroupAddress. It then writes FrameBuffer on EnginePort. The other frames, such as BuildProgress and BuildDone, are built without sending, and a test can read FrameBuffer afterwards. The programming frames are the odd ones out, so their layout is only checked as a side effect of a port write.

I'll move the building into BuildProgramFrame10 and BuildProgramFrame20, next to the other builders, and declare them in the header with the other boot builders. The Send functions then call these and write. A test could instead capture what is written to the port, but that ties a frame-layout test to port behaviour. It also breaks the pattern the rest of the builders already follow. The checks stay identical. A negative n, an n above kMaxBlock (the header comment puts that at 512), or null data with a positive n returns 1 before anything is written. An n of 0 with null data is allowed, giving a frame of just the addresses. The Send functions still return 1 on a build failure and otherwise return 1 only when WriteBuffer fails.

For the port, I'll add AttachEnginePort. It stores the Modbus link in EngineLink and copies link.SerialPort into EnginePort. The copy shares the descriptor, so a baud rate set through either side applies to both. Its receive and transmit buffers are its own, so engine reads don't eat the link's data. The header has to say plainly that only the link closes the port. Otherwise the engine's copy could close a descriptor the link still uses. The link also has to outlive the engine, since EngineLink is a raw pointer. Whether callers currently set EnginePort by hand still needs a look, so they can switch to this.

On the simulator side, devices need to be describable as "ID:VERSION" or "ID:VERSION:boot". A device in normal mode should also answer register 802 as a Modbus unit, so an end-to-end test can use the attached port. Tests should check the exact bytes of both programming frames for a known address, next address and payload. They should also cover the n = 0 case, and show that n = kMaxBlock + 1, n = -1 and null data with n > 0 return 1. Finally, the Send functions should leave the port untouched when building fails.